The language-file code, and the rest of the project, mixes two styles. Some single-statement `if`, `else`, `while` and `for` bodies have no braces, and some conversions use C-style casts. This makes the code harder to read and to edit: adding a line under an unbraced `if` can silently land outside it, and a C-style cast hides what kind of conversion is meant. I want every control body braced and every cast written as an explicit C++ cast. Nothing may change in behaviour: the same files are read, written and renamed, and the same log messages appear.

Today this file loads, converts and rewrites the language file through many short guards. Examples are `ReleaseBuffer` and `CloseTempFile`, the early returns in `CreateLanguageFile` and `MayReplaceLanguageFile`, the guards in `OpenTempFile`, and the loops in `WholeLines` and `FreeLanguageTexts`. Almost all of them put their single statement on the next line with no braces. A few spots convert with C-style casts: the length passed to `TAP_Hdd_Fwrite`, the size handed to `TAP_MemAlloc` in `CopyUserText`, and the arguments in the oversize message in `LanguageReadLength`. The other files have the same pattern: the key hashing and lookup, the channel and logo table code, and the ini parser. I am treating this as a project-wide style pass, not a fix to one function.

The problem is maintainability, not a present bug. An unbraced body is one careless edit away from a statement that looks guarded but is not. That risk is real in `OpenTempFile`, where two unbraced `if`s follow each other and the second depends on what the first did. A C-style cast can quietly become a reinterpret or a const-removing cast. Writing `static_cast` says that these are plain numeric conversions, and the compiler rejects anything more.

I will brace every body rather than only the risky ones. Selective bracing would leave the style rule unenforceable, and a uniform rule is what a lint check can hold the code to. Where a pointer really is reinterpreted, I use `reinterpret_cast` so the intent stays visible. That case is the byte walk over service names in `CreateFileName`. I will not restructure anything, merge conditions or turn guards into ternaries, because the goal is a mechanical change that is easy to review.

Some spots need care. In `CopyUserText` the `if`/`else` must stay paired when both branches get braces. In `copyName` an unbraced `if` wraps an unbraced `while`, so the nesting has to come out exactly as before. In `BuildKeySlots` the `continue` carries a trailing comment that must stay with it. In `LanguageReadLength` I drop the cast on `LANGUAGE_FILE_MAX` and keep `static_cast<unsigned>` on `length`. This is only valid if that constant already has a type that matches `%u` in `TAP_SPrint`. Its definition probably makes it an unsigned value, but I need to confirm that before relying on it. The `static_cast<int32_t>(0xFF666666)` in the ini table must give the same bit pattern as the old cast, and as a value conversion it should.

Beyond this file, the same treatment goes to the lookup-buffer code, the channel and logo tables, and the ini reader and writer. Any other sources that still use brace-less bodies or C-style casts probably need a look too, so that a style check can be turned on for the whole tree without exceptions.

Since behaviour must not change, testing is about equivalence. The build should pass with warnings on and produce no new diagnostics. Loading a language file should yield the same text table. That covers a missing file, where the version-only file is created; a file above `LANGUAGE_FILE_MAX`, which should log the same message with the same numbers and leave the file untouched; a three-column file that triggers the second `LoadLanguagePass`; and a failed temp-file write that keeps the old file. Channel logo file names and ini values, including the default clock colour, should come out byte-for-byte the same as before.